An HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake waits far longer than the client's TimeoutMs. Today only the overall deadline limits that wait, so a caller who sets TimeoutMs and no deadline can hang on a silent server. The handshake should give up after TimeoutMs and report the usual timeout error (10060), just as a plain read does. Without a TLS library, an HTTPS request should still fail with 10043 and send nothing. Separately, `Execute` is one long block of numbered steps that is hard to follow and change, and it should be easier to read without any change in behaviour.

Right now `Reconnect` binds the socket and connects it, but it never tells the socket how long a TLS handshake may take. Reads and writes after the connection is up honour TimeoutMs. The handshake, though, happens inside `Socket.Connect`, so against a mute server nothing ends it except DeadlineMs, if the caller set one. The old test `DeadlineBoundsTheTlsHandshake` covered only that path. The companion test sets TimeoutMs through `Quick` and expects error 10091 from a handshake against a server that merely waits. That timeout should come from TimeoutMs.

The smallest fix is to copy TimeoutMs into the socket's `TlsTimeoutMs` in `Reconnect`, right before `Socket.Connect`. Every new connection then picks up the current value, including a reconnect after the server closed a kept-alive connection. I could have bounded the handshake from outside, by wrapping connect in a wait loop in the HTTP client. The socket already does its own deadline arithmetic, so passing the per-operation timeout down keeps one owner for the timing. For plain HTTP, TLS is switched off in transport selection, so the setting probably has no effect there. I still need to check in the socket code that a handshake that times out sets ErrorCode to 10060 and does not leave a half-open TLS state that a later `Execute` could reuse. The socket's handling of the deadline during name lookup and during sends needs a look alongside this, so that both limits cover the whole exchange.

While I'm in `Execute`, I want to break the numbered blocks into named steps: choose the transport, build the head, connect, send the head, wait for 100 Continue, then read the status line, the headers and the body. These steps share several values: method, target, parsed URL, the tunnel flag, sending, expect100, the kept status line, declared length, closeAfter and headersCut. I'll carry them in a small per-call struct declared in the header, rather than making them class members, so nothing leaks from one call into the next. The header then needs `NetHelpers.h` for `net::UrlParts`. The `fail()` lambda and the final close-or-keep decision stay in `Execute`.

The split must not change behaviour. The old `haveKept` flag becomes "expect100 and no longer sending". That is equivalent, because expect100 already requires sending and only the kept-status branch clears sending. `ConnectToServer` keeps the rule of leaving LiveHost alone on the quiet-reconnect path. `BuildHead` still inserts each line at the top, and I'll state the resulting wire order in a comment, since the reversed insertion is easy to break. The proxy-without-tunnel condition appears three times, so I'll compute it once as `viaProxy`. `ReadBody` only reads the exchange, so it takes it as const.

There are edge cases to keep. If a line is too long in the status read, the header block must not be read and the body must be skipped. If the header size limit is exceeded, the header is cut and the connection is never reused. A reply without a status line still puts its first line into the body with status 0. A HEAD request, or a 204 or 304 reply, still skips the body. A negative Content-Length still falls back to reading until close.

For the test, I'll merge the two HTTPS tests into one. It uses a server that waits 3000 ms without speaking and sets TimeoutMs to 300 through `Quick`, with no deadline. It expects `Execute` to return false, with ErrorCode 10060 when a TLS library is present and 10043 when it isn't, and a run time under 2000 ms. The existing keep-alive and limits tests guard the refactor.